Screen drawing currently reaches the window's picture through the global `Piatt.Ctrl_Vid`, and not through the sink it was handed. Because of this, a second picture, such as an off-screen render or a preview, cannot receive a pass of its own. Each screen sink should draw only on the picture it was built for.

Today `EvidQuotaCursore(m, x, y)` takes its surface from `Piatt.Ctrl_Vid`. A screen sink can therefore be default-constructed with no picture at all, and the highlight always lands on whatever picture the window installed. The cause is that the global is the only route to a picture. My fix is for `SinkVideo` to be built with its picture and to hand it out through `Schermo()`. Callers such as `EvidQuotaCursore` then take a `SinkDisegno*` and draw on `sink->Schermo()`. Swapping the global in and out around an off-screen pass would be the other option, but that is fragile and leaks state.

A null sink, or a sink with no screen, has to draw nothing. So does a model whose quota list is empty. In this Qt test, `Schermo` has to build `sink{&vid}` and pass `&s.sink`. The yellow-marker check should keep holding on `vid`. A separate test should probably show that a second picture gets the whole pass while the window's picture gets nothing.